Once the quick branch and bound gives up, the team search commits to one method for good. It either builds the whole set of totals for the candidate list or, if those sets cannot be used or do not fit, runs the branch and bound with no limit. On rosters where both the branch and bound and the totals are large, this can cost far more than the cheaper method would have. A full build may even end in "does not fit" after most of the work is done. The search should cost only a small multiple of whichever method is cheaper for the roster, and its answers must not change.

In SearchPrepared, once the totals search is usable, the workspace builds every set in one call to build(). It records whether they fit in totalsFit and flags totalsBuilt so later searches of the same list and direction can reuse them. If the sets fit, totals.find answers. Otherwise search.run() runs with no budget. The comment on kBranchAndBoundWork says the branch and bound gets that much work before the totals take over, so a budgeted run probably happens just before this point. After it, though, the choice is final: the whole build is paid for whether or not it helps. On rosters with many near-ties and many distinct totals, the build can run up to kCapacity, report that it does not fit, and then hand over to an unbounded branch and bound anyway.

The fix is to alternate between the two with budgets that grow fourfold each round (kWorkGrowth). Each round, the build goes on from where it stopped until it holds kTotalsPerWork times the round's work more totals than it has now. I take roughly four totals as the cost of one unit of branch-and-bound work. If the build finishes, find() answers and the loop ends. If not, the branch and bound starts over with that round's budget, and the loop ends once a run reports that it did not stop. If the sets are unusable, or turn out Full, the branch and bound runs unbounded, as it does now. Geometric growth keeps the total cost within a constant factor of whichever method finishes first.

I could restart the build each round with a larger limit. That would waste the work already done. The suffixes are built from the end of the list toward the start, each from the one after it, so a build can pause after any suffix and resume. The other file therefore splits build() into beginBuild() and buildMore(keptLimit), with a state of Running, Done or Full. build() stays as a wrapper. The branch and bound has no such resume point, so it restarts with a larger budget.

The workspace flags change meaning. totalsBuilt and totalsFit give way to totalsBegun, because a search may now leave the sets half built for the next search of the same list. The next search resumes, unless the direction of M with 可爱 differs, in which case it begins again. FindBestTeam still resets the flag for a new list. There are some edge cases. A roster too small to have any suffix is Done straight after beginBuild. A build that turns Full partway through falls back to an unbounded run on the next round. teamsScored and nodesVisited add up over every budgeted run, but not in the round the build completes, since that round breaks first. totalsKept and totalsTried are recorded only when find runs.

A test should check that a build done in randomly sized steps, stopped and resumed, gives exactly the same sets as a single build. That means the same sizes and the same bytes for every r and j, and the same number of totals kept. It should also confirm that most cases really took more than one step. Search-level tests that compare the best team against a brute-force answer are probably already in place and should keep passing unchanged.